Screens that show a web page have no way to run a script in that page. A host that wants to call into the page today has no way to do so. Running a script should reach the real engine when one is attached, in the same order as page loads. Without an engine, the scripts should still be kept in order so headless tests can check them.

The web view today hands loads, HTML and stop requests to its engine, or keeps the state itself when headless. It has nothing for scripts. The engine interface only declares load, loadHtml and stop, so there is nowhere to send a script. I plan to give WebEngine an evaluateScript with an empty default body. That way engines that run no scripts, and any existing subclasses, still compile and simply ignore scripts. I also plan to give WebView an evaluateScript that always records the script and forwards it only when an engine is set. The view will expose the recorded list for reading. The header needs vector for this.

I am not queueing scripts until a load finishes. Forwarding at once keeps calls in the caller's order, which is the simplest contract. The test should pin down three things. First, with no engine, a script is only kept. Second, after attaching a recording engine, scripts and loads arrive interleaved exactly as issued. Third, the kept list holds every script, including the one sent before the engine was attached, and that early script is not replayed to the engine.